Several unit tests re-check whole-game behaviour that the recorded games already cover, such as laser beam timing and ammunition. The laser beam tests should keep only what the recorded games cannot show clearly: where the white core lies, which balls and kamikazes sense.

The laser beam file opens with a test that spawns a shot with laser_ammo at 4. It runs ten frames of update_laser_beams and update_projectiles and expects three things: the beam first drawn on frame 2, drawn for six frames, and ammo ending at 0. That is frame-by-frame game flow. A replay of a recorded game probably catches a change there as well, so this test mainly duplicates it. It also depends on the call order inside the loop, which makes it brittle.

The tests left in the file are about geometry: the white pixels on row 220, counted by white_on_row_220, and how far along the line the core reaches. Balls and kamikazes react to those exact pixels, and a replay would not point to them clearly. So I will delete the timing test and keep the helper and the core-extent test unchanged. I will also rewrite the file's header comment so it describes what the file now covers. The same trimming applies in the other suites. Nothing new needs to be pinned down here.